On the choose-player page, typing a new player name only works after the name field has been clicked. After a question over the page is answered (Delete, or the close request), or after a click beside the field, key presses go nowhere. The page should give typing back to the name field in those cases, so the player can keep typing without clicking it first.

Today TChoosePlayer::PostInit calls TWindow::PostInit and SetPlayerChoices, and nothing tells the page which child gets the keys. When a question window over the page closes, or the player clicks somewhere on the page that is not the field, the keys probably land on the page itself or on nothing, and the "newname" window sits there unfocused. Giving the field focus once, or re-focusing it in every question's answer handler, would miss the click case and scatter the logic. The modal page seems to be the thing that hands focus back when it regains it, so I tell it once which child should have it. That means calling SetFocus on the modal window from GetModalWindow, passing the child found by FindChildWindow under "newname". I keep that name in a constant next to kDeleteQuestionLabel.

Both lookups can fail. The page may not be hosted in a modal window, or a style may lack the field. So each is checked for null, and then nothing is set. I still need to check that TModalWindow::SetFocus actually restores the remembered window after a child modal closes and after a click on empty space. That is the behaviour a test should pin down: after Delete's question is answered, and after the close request's question is answered, typed keys reach the name field. A click beside the field should leave it focused too.